In the live plot, PM100, PM2.5 and PM10 all share one µg/m³ axis in the particulate panel. PM100 usually reads many times higher than the other two, so the axis stretches to fit it and the PM2.5 and PM10 traces flatten into a band near zero, where they are hard to read. PM100 should get its own scale so that all three stay legible together, and the plot should make clear which traces belong to which scale. Alert threshold lines should sit on the same scale as the value they mark.

Today every PM graph is added against the bottom and left axes of pmRect, whatever value it shows. The alert lines are placed on the same pair of axes. In refill a single pmHigh collects the largest visible value across all PM series and across any visible alert lines, and plot_->yAxis gets one range from it through paddedRange with an upper bound argument of 100. Because PM100 dominates that maximum, the left axis grows to its scale and the PM2.5 and PM10 curves get squeezed. The root cause is that one range is shared by quantities of very different size.

I want to keep all three values in the same axis rect so they share the time axis, the hover behaviour and the legend. So I move PM100 onto the rect's right-hand axis rather than building a third panel or switching to a log scale. A log axis would distort how small changes read, and another panel would cost vertical space that the environment panel already competes for. I add a small helper, valueAxis, that maps a SampleSeries::Value to the right axis for Pm100 and to the left axis otherwise. Graph creation and the alert-line point setup both go through it, so each series and its threshold line always land on the same axis. The helper reads plot_->axisRect(), which is the default first rect. That is probably pmRect, but I should confirm, because otherwise the graphs and the ranges set through plot_->yAxis and yAxis2 would disagree. The header needs a forward declaration of QCPAxis and the private declaration.

For the range, pmHigh becomes a per-value array of size valuesPerObject, filled with -1. I index it by s % valuesPerObject. That relies on seriesOf laying series out object by object with the value as the inner index. It probably does, but I still need to check it. Alert lines are already indexed by value, so each visible line raises only its own value's maximum. The left axis takes the larger of pmHigh[0] and pmHigh[1]. That assumes Pm25 and Pm10 are the first two enumerators, which matches the valueStyles order. The right axis takes pmHigh for Pm100, and the helper's upper bound argument goes from 100 to 1000, since PM100 readings sit on a larger scale.

A reader needs to know which curves use the right axis. The PM100 pen was a dot line, which is thin and easy to confuse at one pixel. I change it to a dash-dot line and name it in the right axis label, "PM100 µg/m³ (dash-dot)". The left label becomes "PM2.5, PM10 µg/m³", and I make the right axis visible. The alert lines already take their pen from valueStyles, so the PM100 threshold picks up the new dash-dot style automatically.

For edge cases, when no data is in range and no alert is shown, each entry stays at -1, as the single value did before. paddedRange handles that the same way it did, now separately per axis. A PM100 alert line now counts only toward the right axis, so it no longer inflates the PM2.5/PM10 scale. The temperature and humidity handling is untouched.

A test should check several things. PM100 graphs and the PM100 alert line use the right value axis, and the others use the left. With PM100 values far above PM2.5/PM10, the left axis range follows only PM2.5/PM10 while the right axis covers PM100. A visible alert line extends only its own axis.